The warehouse test helper that loads export sections into a Firebird test database carries its own copy of the import routine: it sets up the run state, opens the transaction, looks up each section importer, and commits or rolls back. Other test suites need the same thing and keep their own copies too. I want one shared way for tests to import sections, so that a fix or a change in how tests connect is made once.

Today importSections in this helper does the whole job itself. It builds a SilentUiPort and an ExportReader from the bytes, fills an importa::RunState with a connection and the departmentFromLocation flag, and begins a transaction. For each requested section it looks the importer up in SectionRegistry, throws "no importer for …" if none exists, and runs it with a fresh SectionSummary and SectionContext. It rolls back and disconnects on any exception and commits otherwise. None of that is specific to warehouse tests. The same kind of setup is probably repeated elsewhere, in the same way that temp-directory code and the hard-coded "MERVO" login are duplicated across suites that are now moving to shared test_support helpers.

I'll make this function a thin wrapper. It builds a test_support::ImportSetup, sets departmentFromLocation on it, and hands the database file, bytes and section list to test_support::importSections from section_import.h. The importa run-state, section-context, section-summary and export-reader includes are then no longer needed here. The registry header still seems to be included, so I should check whether anything else in this file uses it. I keep the local signature so that callers in the warehouse tests don't change.

The shared version must keep the current behaviour. That means one transaction for all sections, rollback and disconnect before rethrowing, and a runtime_error for an unknown section name. It also has to use the same connection the local connect() used, so I need to check that the credentials match. Tests should pin down that a failing section leaves the database untouched, that an unknown name throws, and that departmentFromLocation still reaches the importers.